Plotting a real function of x evaluates sin and cos of purely real numbers many thousands of times, yet each call still pays for the complex formula. Real arguments should be cheaper while giving exactly the same results, including the zero imaginary part and the handling of non-finite inputs.

Right now `TQComplex::Sin` and `Cos` always compute `FromExp(im)` to get the hyperbolic pair, then multiply sin and cos of `re` by `h.ch` and `h.sh`. When `im` is zero, `h.ch` is exactly 1 and `h.sh` is zero. So the real part is just `std::sin` or `std::cos` of `re`. The other part is a signed zero, which the zero rule in the constructor probably stores as +0. The exponential and the second trig call are wasted work. I'll add an early return for `im == 0` that builds `TQComplex(std::sin(LD(re)), 0.0)`, or the cos version, still inside `FloatChecked` so error reporting behaves as before.

The guard also needs `std::isfinite(re)`. For an infinite or NaN `re`, the full formula gives NaN times zero, which is NaN, in the second part, and the shortcut would wrongly give 0. A negative-zero `im` also takes the shortcut, which is fine because the result is zero either way. Tests should check that real arguments give bit-identical results to the general formula with an imaginary part of +0. They should also check that infinite or NaN real parts still come out exactly as before.